Rendering to 16- or 24-bit files today just rounds each sample to the nearest integer step. That gives truncation distortion on quiet material and fades, and there is no way to ask for dither. It should be possible to request TPDF dither for integer output (`--dither tpdf`), and the same input with the same settings should give the same file every time.

The clipping report should also count what the file really holds, after dither and rounding, not an estimate made earlier. While this is being reworked, a WAV that starts out as RF64 should be able to fall back to a plain WAV when it stays small.

Right now AudioOutput takes a format, a channel count and a sample rate, and converts each float sample with toInteger. That clamps `nearbyint(sample * steps)` to the range from −steps to steps − 1 and left-aligns the result in 32 bits. Nothing is added before rounding. The renderer also has a separate limitToFullScale step that clips anything beyond ±1 when the pass has limitsToFullScale set, counting those samples into the result before the writer sees them. So the clip count is a float-domain estimate. Once dither exists it can be wrong: a sample just below full scale plus positive noise can round past the highest step, and the old count would miss it.

My fix is to make the writer the one place where integer samples are decided. A quantise routine adds the dither, rounds, clamps to the range from lowest to highest, and counts a clip whenever the clamp changed the wanted step. It then writes the step's value back into the buffer. That is why write now takes a mutable buffer: loudness measured afterwards sees exactly what the file holds. I'd rather not compute the noise twice in the renderer and the writer, or keep limitToFullScale in sync with it, because the two would drift apart.

The overload figure needs a reference level. Rounding moves a sample by up to half a step and dither by up to one more, so anything below `(steps − 0.5 − 1) / steps` never clips. That is safeLevel. largestOverload is the loudest clipped sample's magnitude divided by safeLevel, so a value above 1 reads as "by this factor". Without dither the margin is only the half step.

For the noise I use TPDF: two uniform values per sample, each spanning one step, summed minus one, which gives a triangle over ±1 step with zero mean. I want it reproducible, so each channel gets its own small generator. It is a splitmix-style counter: add the golden-ratio constant, mix the state, and take the top 53 bits as a double in [0, 1). The per-channel seed is mix(seed + channel), so neighbouring channels are uncorrelated. The caller derives the seed from an FNV-1a hash of the input file name, the serialized settings, the format and the rate. The same job then gives a bit-identical file, while different jobs get different noise. Dither only applies when bits > 0. Float output is written untouched, and the options check should refuse dither with float bits outright rather than ignore it quietly.

The constructor's argument list is getting long, so it takes a Settings struct: format, channels, rate, dither, seed, and plainWavWhenSmall. When plainWavWhenSmall is set I send SFC_RF64_AUTO_DOWNGRADE so libsndfile can turn an RF64 back into a plain WAV at close. On the caller's side, the Pass struct loses writer and limitsToFullScale. The compressed audio goes either to a loudness meter only (the target's first pass) or to a delivery stage that owns the writer and is finished with the frame count. The result fields clippedSamples and largestClippedMagnitude probably need to be fed from the writer's getters now, and their meaning changes from magnitude to overload factor. That wiring still needs a look.

Tests should pin down four things. First, with dither off, output is identical to the old rounding, including +1.0 mapping to the highest step. Second, with dither on, two runs with one seed are identical and two seeds differ. Third, dithered silence stays within ±1 step with a mean near zero. Fourth, a sample at safeLevel never clips while one just at full scale with dither counts a clip with an overload above 1. The buffer handed back should also equal what reads back from the file.